The test that checks how texts are converted for inch-pound display, TextsConvertTheirFiguresAndLabelsOnly, has become hard to read and extend. It is a table of inline lambdas, and each one repeats the unit system because a plain function pointer cannot capture the local `ip`. A failure only reports the input text, and several rows test the same behaviour. I want it rewritten as short, direct checks grouped by kind of text, with each failure pointing to its own line. It should also confirm that a power figure such as "0,80" passes through inch-pound display unchanged, zeros included.

Right now the test declares a local `Case` struct holding a `std::string (*)(std::string_view)`, an SI text and the expected shown text, then loops over an array of eleven such cases with `EXPECT_EQ(c.convert(c.si), c.shown) << c.si`. Because the member is a raw function pointer, every lambda has to be captureless, so each one spells out `UnitSystem::InchPound`, and all but the `unitNamesIn` one spell out the `','` separator, again even though `ip` already exists at the top of the test. Four rows use `labelledTextIn`, three use `temperatureTextIn`, and two `figureTextIn` rows have identical bodies. Most of the function is this repeated boilerplate.

The table was meant to make adding cases cheap, but it does the opposite. Adding a row means copying a lambda, and a failure points only at the loop line, with the SI text as the sole hint. I'd rather have named lambdas that capture `ip`: `capacity` for `figureTextIn` with `Quantity::Capacity`, `labelled` for `labelledTextIn`, and `chart` for `temperatureTextIn`. Each check then becomes a single `EXPECT_EQ` that reads as input and expected output and reports its own line. I keep the unit-system and separator arguments at the one place each lambda is defined, so the assertions that use them carry only data.

While flattening I merge cases that exercise the same path. The "ta = {ta4} [C]" placeholder row and the "Subcooling : 2 [K] … Max. current : 6,4 [A]" row both go through `labelledTextIn`, so one joined string covers both, including the [K] to [F] difference conversion (2 becomes 3,6) and the [A] label that must stay put. The two `temperatureTextIn` texts with °C markers, covering figures and the bracketed "[°C]" label, fold into one chart string. The "-40" fixed-point row only repeats a temperature that maps to itself, so I drop it. The "-12,5" temperature figure now goes through `chart` rather than `figureTextIn`. That is a small change in what gets covered, and it is acceptable only if `temperatureTextIn` handles a bare figure the way the old row expected, "9,5". The "?" case stays on `figureTextIn` directly, because it is a single non-numeric value with no text helper that fits it.

One behaviour was not pinned before: a power figure. The labelled case already shows "1,2 [kW]" staying in kW, but nothing checks `figureTextIn` with `Quantity::Power` on its own. I add "0,80" and expect exactly "0,80" back, which catches both an unwanted unit conversion and any reformatting that would strip the trailing zero.

The SI passthrough check shrinks to "2900 [W]", because the label prefix adds nothing to what is being tested, which is that `UnitSystem::Si` leaves the text alone. I also drop the stand-alone `labelIn("[mm]", ip)` and `quantityOfLabel("[K]")` assertions from this test, since they concern label lookup and not text conversion. I still need to check that another test in the file covers them, and move them there if none does. The two `typedCapacityAsWatts` checks at the end stay as they are.

Nothing outside this test needs to change, because only test code moves. Taken together, the rewritten test pins down these behaviours: capacity figures convert and keep their `#` or `*` markers, unknown values pass through, power figures are untouched, bracketed units convert while [kW], [A] and placeholders survive, °C markers become °F in both inline and bracketed form, and SI output stays unchanged.